On a first start no screen name or password is configured. Pressing Connect, or Escape (which also connects), only prints a status line saying the login name or password is missing, and the user is left to find the configuration dialog in the File menu. Instead, when the screen name or password is empty, a connect attempt should still say what is missing. It should then open the User Configuration dialog straight away, where the profile box explains what is needed. No connection to the server should be attempted. This makes the first run self-explanatory.

Today the Connect button's click handler calls ConnectToServer(ctx_) directly. MainDialog::reject, which Escape triggers, also calls it, because Escape connects instead of closing the window. With an empty login, ConnectToServer apparently writes a line such as "Set a login name before attempting to connect." or "Set a password before attempting to connect." to the output pane and stops there. The user gets no further guidance. OpenUserConfig already exists for the File menu, so the dialog that fixes the problem is one call away.

I will route both paths through a single public Connect(). It calls ConnectToServer as before, so the status line still appears. Afterwards, if the screen name or password read through FieldText from ctx_.settings.userInfo is empty, it opens the configuration dialog. I check shutDown_ first so the dialog cannot pop up while the window is on its way out. I keep ConnectToServer responsible for the message rather than duplicating the text in the dialog code. Doing the check inside reject alone would miss the button, and doing it in the button lambda alone would miss Escape. A shared member covers both and gives the header one documented entry point.

The test in the menu-dialog suite needs to cover three cases. Both fields empty via the button. Only a password via Escape, which must still report the missing login name. A name without a password via the button, which must report the password. Because the dialog is modal, a polling QTimer finds the active modal widget and records its title. It checks that some QLabel mentions "Info" and contains a line break, which is the profile box explanation, and then rejects the dialog. After each case the test asserts the title "User Configuration", the explanatory label, the expected last output line, and that the server saw no clients.